The residual computations in the workbench are slower than they need to be on processors that have fused multiply-add. Each exact product in the inner loop forms its rounding error through a call to fma, because the library is built for a generic target, and that call stays a call in the hot loop. On hardware with the instruction, it should run as one instruction. The residuals must stay bit-for-bit identical on every machine, so that results do not depend on which processor ran them. No build flag or caller change should be needed.

Today both overloads of typed_residual run their loops over subtract_product. That routine subtracts a double-double product from a running sum and compensation, and it relies on an exact product whose low part comes from std::fma. The translation unit is compiled for a generic processor, so std::fma cannot be lowered to the instruction. Every term of every row pays for a library call. Inlining does not help, because the call stays a call in whatever generic-compiled body it lands in. This is the cost I want to remove.

I don't want to raise the whole build's target, because that would drop processors without FMA. Instead I'll move the existing bodies into templates, complex_residual and real_residual, parameterised on the subtract routine as a function pointer, and mark them always_inline. I'll write a second copy of the subtract step, subtract_product_fused, with the fma target attribute. It has to do exactly the same operations in the same order as subtract_product: p, then p_low from the fma, then the two_sum, then the compensation update. Next come two thin entry points, also marked target("fma"), that instantiate the templates with the fused step. Because the templates are inlined into these, the whole loop is compiled for FMA and the std::fma becomes the instruction. The public typed_residual overloads then choose between the two at run time through a cached __builtin_cpu_supports("fma") check held in a function-local static. That way the CPU probe runs once.

The invariant I care about is that the bits are the same whichever path runs. fma rounds once whether it is a call or an instruction, so p_low is identical. The risk is that the compiler fuses something else, for example a*b+c in the compensation term, once FMA is enabled for those functions. I need to make sure floating-point contraction is off for this file, probably through -ffp-contract=off or an equivalent already in the build flags. I still need to check that. Otherwise the fused path would quietly differ. I should also confirm that subtract_product's current body really matches the new copy operation for operation. If it is defined in a header, its exact form matters here.

Other things need a look. __builtin_cpu_supports and the target attribute are GCC/Clang and x86 specific, so a build on another architecture or compiler probably needs a guard or a fallback. The anonymous namespace keeps the helpers internal, and the public signatures stay the same, so callers need no change.

A test should pin down bit-identical output. It should run both the fused and the generic templates on the same matrices, including ill-conditioned ones where compensation matters, and compare r, size, and the returned largest value exactly rather than with a tolerance. Since the dispatch is internal, the test probably needs a way to force the generic path, or it should at least compare against stored reference bits on an FMA machine.